Exporting an accepted photo reports "unsupported extension" for any encoding failure, including running out of memory while encoding. A user who picked a perfectly good .jpg name is told the format is wrong, which is misleading and hides the real cause. When encoding cannot finish for lack of memory, the export should report that nothing could be written and give out-of-memory as the cause. A truly unknown or missing extension should still be reported as unsupported. A .jfif target should still be written as a JPEG at the usual export quality.

Today ExportAcceptedPhoto calls cv::imencode directly. It maps the extension through EncoderExtension so that .jfif goes to the JPEG encoder, and passes IMWRITE_JPEG_QUALITY with kExportJpegQuality. Both a false return and any cv::Exception become ExportError::UnsupportedExtension. An empty extension is also caught up front by the same branch. So an allocation failure inside the encoder surfaces as a wrong file type, and the caller has no way to tell the two apart.

I could catch std::bad_alloc here next to cv::Exception. But that keeps OpenCV's encoder details, exception types and the .jfif quirk in the export path. The engine already has a strict decoding layer with its own failure enum. So I'd rather route encoding through the engine's encode module: an EncodeImage that takes the extension, the picture and the quality, and returns bytes plus an EncodeFailure. The export code then only branches. UnsupportedExtension keeps its old meaning. Any other failure means memory ran out, and becomes ExportError::CannotWrite with std::errc::not_enough_memory, returned before any file is touched. EncoderExtension is dropped here; the .jfif-to-JPEG mapping probably has to live in the encoder now, and I need to confirm that it does. WriteNewFile takes the encoder's Bytes type instead of std::vector<uchar>. It still reinterprets the data as chars, so Bytes must stay a contiguous byte buffer.

The explicit ext.empty() check goes away, so the encoder must itself report UnsupportedExtension for an empty extension. I need to check that rather than assume it. The order stays the same: encoding still happens before the KeepExisting existence check and before the temporary sibling is written. So an out-of-memory failure leaves the target and its directory exactly as they were, with no stray temporary file.

Tests should pin down four cases. A .jfif target produces a file that decodes as JPEG. An empty extension and an unknown one both give UnsupportedExtension with no file created. If the encoder can be made to fail allocation, the result should be CannotWrite carrying not_enough_memory, with the old target untouched. Finally, a normal .jpg export should still round-trip with the check stamp appended when the photo is unstamped.